Several test and source files have drifted from the project's formatting style. Lines run past the column limit, long calls and `EXPECT_*` assertions wrap in odd places, and the two literal tables in `region_touching_itself` hang off a misplaced first element, which makes the data hard to read. In another test, the include block is not in order. I want these files to match the configured formatter exactly, with no change in behaviour. That keeps format checks quiet and future diffs small, and reviewers can read the fixture data without fighting the layout.

The test file is correct today, but several spots do not match what the formatter produces. The `EXPECT_GT` on `triangle_signed_area` opens its first argument on the macro line and then indents the closing `0.` at a different depth from the `Triangle2D` body. The `remesh_surface( ... )` call and the `balance` expression both run past the column limit. The `std::cout` chain breaks before `result.remaining.size()` instead of after the count. The worst case is in `region_touching_itself`. The `points` and `triangles` arrays open with one element split across two deeply indented lines, and the remaining rows are aligned to a different column, so the table looks ragged.

The symptom is plain: this code does not match what the formatter, probably clang-format, produces. The same drift shows up elsewhere in the changes that go with this one. There are parameter lists split one per line where they fit on fewer lines, `std::max` and `std::min` calls that overflow the limit, and a long `TEST` name on one line. One test's include block has the `lumbra` headers placed before `calvex` and `fenwold` when they should be sorted alphabetically among them.

My approach is to run the formatter over the affected files and accept its output, not to hand-tune the layout. Hand edits would just drift again the next time someone formats. For the two arrays, the formatter puts the outer brace on its own line and packs the elements into evenly indented rows. That is better than what is there now, so I see no reason to add clang-format off markers or restructure the data. For the include block, sorted order is exactly what the formatter enforces, and these headers should not depend on their order.

The main thing to watch is that nothing changes except whitespace and line breaks. In the fixture, all 30 coordinate pairs and all 32 index triples must stay identical and in the same order, because the triangulation is built from them. Reordering or dropping an entry would quietly change the geometry the "region touching itself" case exercises. The array sizes in the declarations must still match the number of initializers. The `<<` chain must print the same text: the string `" cells: "` only moves to the next line, and its spacing stays the same. The operator precedence in `balance` is unchanged when it is split at `+`.

Beyond this file, the other test files and the snapping source need the same treatment. Their changes are equally cosmetic. Parameters collapse onto shared lines, long expressions wrap after `=`, and lambdas inside initializer lists re-indent. It still needs a look whether the formatter config itself changed, or whether these files were simply never formatted. Either way, I should format the whole tree consistently, not just the touched lines.

No new test is warranted, since behaviour is unchanged. What matters is that the existing suites still pass unchanged. That includes the area-balance check with its `1e-6 * before.area` bound, the positive-signed-area check per triangle, and the section remesh tests. A second formatter pass over the files should also produce no further edits, which shows the layout is stable rather than merely closer to the style.